The validator complains about valid EMPENHO records. The court's tables mark the one-character PRESTACAO and EMPENHO_FOLHA fields as numeric, but they define them as the flags "S" or "N". Every correct file therefore gets a "non-digit character in numeric field" report on those two fields. Those two fields should be accepted when they hold "S" or "N". Any other value should be reported as a specific problem, so that real errors stand out and false ones go away.

Today papelDoCampo looks only at the CampoLayout, meaning the field's name and size. It assigns a role such as Ano, Data, CpfOuCnpj or Numero. The check then applies that role's rule. For Numero, soDigitos rejects anything that isn't a digit. PRESTACAO and EMPENHO_FOLHA in the EMPENHO kind carry a numeric type, so they fall into Numero. Yet their legitimate content is "S" or "N", so the rule is wrong for them.

I'll add a dedicated role for S/N flags with its own message, "campo de S ou N com outro valor". Simply treating these fields as Livre would let garbage through unreported. The field names alone aren't enough to identify them: another kind could reuse PRESTACAO with different semantics. So papelDoCampo needs the kind name. camposDoKind already has the Kind and can pass k.nome. I'll make the S/N test come first, and gate it on tamanho == 1 as the Ano and AnoMes checks gate on size. If the layout ever changes width, the field then falls back to its previous role instead of being checked against a wrong rule. Any other callers of papelDoCampo still need a look, since the signature changes.

The comparison is exact. Lowercase "s", a space, or a digit must be reported. Tests should check several cases. "S" and "N" in both fields pass. Any other value gets the new message. The same names in another kind keep their old role. The spoiled-folder fixture in VerificarEstragos is becoming public, probably so a helper can reach it to build these cases.